While typing in search, each keystroke starts an image fuzzy search whose folder-name scan over the index keeps running after a newer keystroke supersedes it. Stale scans waste worker time, and late answers could overwrite newer image results. A superseded search should stop promptly and never publish its results.

Right now folderPathsMatchingNameTokens opens a reader connection, prepares the name-token query and steps it until it hits the limit or the rows run out, with nothing that can interrupt it. The SearchSession image stage already owns a CancelToken per search, but the token stops at imageFuzzySearch and never reaches the pool work. I'll add an optional const CancelToken* to folderPathsMatchingNameTokens, defaulting to nullptr so other callers stay as they are. Inside, I'll install sqlite3_progress_handler on the reader handle, every 4000 VM steps, returning nonzero once the token fires. That aborts the running statement from inside SQLite, which a check between steps can't do while one step is still scanning. The step loop then ends early and the function returns the partial paths.

Partial results are only acceptable if they are discarded. So ImageFuzzySearch::gather passes the token through, imageFuzzySearch and runImageFollowUp take it, and scheduleSearch hands the follow-up m_searchTask.token(). Each caller also checks isCancelled before setImageFuzzyResults, and after the first pass. A test should cancel a token during a large folder scan and confirm that the call returns early and that no results are published for that generation.